The "unbind stops deliveries at the sender" test exists twice, once in the direct-port agent tests and once in the NATS-server tests. The two copies are nearly identical and have already drifted: only one carries the comment explaining the ordering. We want a single shared definition that both transports run, so they cannot diverge further.

Today each suite builds its own rx and tx agents. rx subscribes to "^a(.*)" and "^b(.*)". tx publishes with "-p 1" and a "^sync$" subscription. rx writes "/unbind 0" followed by "sync". Each suite then checks that tx reports "sent\t0" for "a1" and that rx sees only "msg\ttx\t1\t1\t1". The only real difference between the two copies is the bus address. The port-based suite passes a random port, and the NATS suite passes nats_bus(server). I'll move the body into a helper that takes the bus string, probably declared in a new shared test header. Both TEST bodies then become one call. For the port case I build the address as ":" plus the port number. I need to confirm that agent_args and the harness accept that form, because the original called agent_args with an int port.

The helper has to keep the explanatory comment. The withdrawal travels ahead of "sync" on the same connection, so once tx has seen "sync", "a1" must find no subscription. That ordering is what makes the test deterministic on both transports. The assertions stay exactly as they are. The helper still has to use ASSERT_TRUE, which only returns from the helper. The sequence ends at the first failure either way, so that is acceptable. The new header must be added to the test build so that both test binaries get it.